The cleanup step that strips boilerplate, used by both the standard and the aggressive preset, throws away real content. Any short line beginning with "(c)" is taken for a copyright notice. In a run of lettered questions such as "(a) … (b) … (c) … (d) …", the third item disappears from the Markdown and the plain-text output. That silently corrupts exercises and lists.

"(c)" should be dropped only where it is a notice. Where it continues a run of lettered items, whether upper or lower case, in plain paragraphs or list items, it should stay. Real copyright lines must still go.

Today `is_boilerplate` lowercases a trimmed, unescaped line of at most `kMaxNoticeWords` words and strips leading "#*_> " marks. It then returns true if what is left starts with "©", "(c) " or "copyright ", or if the line contains "all rights reserved". So "(c) Explain the role of the membrane." is removed exactly like "(c) 2024 Example Ltd.". The line alone cannot settle it. "(C) Example Ltd" has no year or other mark that tells it apart from "(C) Explain why."

The answer has to come from context. A "(c)" line is an item when a "(b)" or "(d)" item stands near it, and a notice otherwise. I plan to turn the boolean into a small `LineKind` with the values Content, Boilerplate and ParenthesizedC. The checks for "©", "copyright " and "all rights reserved" stay Boilerplate. That way "(c) 2024 Example Ltd. All rights reserved." still goes even right after "(b) Give two examples.". Only a bare "(c) " prefix becomes ParenthesizedC, to be settled by its neighbours. I will pull the mark stripping out into `without_marks` so the two sides share it.

For the neighbours I need a way to read an item's letter. `item_letter` will look only at the first bytes of the trimmed line, so a long paragraph costs nothing. It unescapes, because the Markdown writer probably escapes the parentheses. It skips "#*_>-+" and whitespace, so list marks like "- " in front count too. It then wants "(x)" followed by the end of the line or a space or tab, and it folds upper case to lower. The search looks over a bounded number of non-blank lines on either side. The bound has to be small enough that a notice after many lines of prose is not pulled into a run that ended long before. "(c)" as the first item on a page, with only "(d)" after it, must count. Two "(c) 20xx …" notices in a row must not vouch for each other, since neither is a "(b)" or a "(d)".

Another fix would be to treat "(c)" as a notice only when a year or a company word follows. But "(C) Example Ltd" has no year, and lettered items can mention years. Dropping "(c)" from the notice prefixes altogether would let "(c) 2024 Example Ltd." through. Checking the neighbours is the narrowest rule that keeps both kinds of line right.

The test belongs with the presets test and goes through both `markdown::to_markdown` and `text::to_text`, under both `CleanupOptions::standard()` and `aggressive()`. That needs the markdown and text headers and the shared `render_fixtures.h` for `para` and `list_item`.

The cases are these: a full (a)–(d) run, an upper-case run, a run that starts at "(c)" under a plain heading paragraph, assorted notices that must vanish, notices back to back, a "(c)" notice carrying "all rights reserved" after "(b)", and a "(c) 2024 Example Ltd." placed nine filler paragraphs after "(a)" and "(b)", which must still be dropped. A bulleted list of "(a)"…"(c)" pins the list-mark case. The expected output there is "- " items joined by single newlines in Markdown, and "•" items separated by blank lines in text.